In the maildir session, turning an entry identifier into a folder and turning one into a message both start with the same steps. Each parses the identifier, checks that it is the right kind, finds the store index for its store path, and derives the folder reference from the directory name. The two copies are written out separately and can drift apart. The error message for a malformed or wrong-kind identifier is also worded differently for folders and for messages. I want these shared steps in one place so that both lookups resolve identifiers the same way and report invalid ones consistently.

Right now getFolderFromId and getMessageFromId each call EntryId::parse and reject a missing result or a mismatched kind with ErrorKind::Invalid. The folder path says "Not a folder identifier" and the message path says "Not a message identifier". Each then asks m_backend->storeIndexForPath for the store, and if the index is non-negative it builds a FolderRef through FolderRef::fromDirName. After that they differ. The folder path checks existence through FolderTree and reports NotFound. The message path skips store roots and calls m_backend->locate on the folder directory with the unique part.

I'll add a private helper, parseId. It takes the identifier string and the expected kind, and writes the optional FolderRef into an out-parameter. It returns the parsed EntryId, or nullopt after setting the Invalid error. The folder lookup needs only the ref. The message lookup needs both the ref and id->unique. Returning the id and filling the ref through a pointer serves both callers without creating a new struct type. When the store is unknown or the directory name does not map, the ref stays empty and the id is still returned. That keeps the current split, where a well-formed identifier pointing nowhere ends in the caller's own not-found handling rather than Invalid. Folding the existence check into the helper would not work, because the two callers treat a missing target differently. The single Invalid message becomes "Not an identifier of this kind", which covers both kinds. The header needs to declare the helper and include EntryId.h and FolderRef.h, since the signature now uses those types.

Tests should cover several cases. A message identifier passed to the folder lookup, and a folder identifier passed to the message lookup, should both give Invalid. A well-formed identifier with an unknown store path should still give NotFound in each lookup, and valid identifiers should still resolve as they do now. Any tests that match the old message wording probably need updating.